The customer's e-mail address in the report's "e-mail" command comes straight from the project file, and whatever that field holds is handed on to the mail program. A received project can hold something that is not one plain address, such as a whole mailto link with extra parameters or text with a hidden line break. Such a value should not be passed on. The mail should open without a recipient, and the user should be told which address was left out and why.

The email action builds the report PDF in the temporary folder and hands the mail program an attachment and a recipient taken from the project state. As far as I can tell, the recipient is probably passed on as it is. A project from someone else can put anything in that field. A "mailto:" link carrying an attach parameter, or an address followed by a line feed and more text, would then reach the mail program as if it were part of the message setup. An empty field and an ordinary address like dana@example.com must keep working exactly as now, with no message shown.

I want a small check before handing the recipient on. If the value starts with "mailto:", or contains any control character, the recipient is dropped and the mail still opens. The other choice is to try to clean the value up, for example by cutting at the line feed. That would guess at the user's intent and could still pass on a wrong address, so I prefer to refuse it and explain why. The explanation is one Information message that quotes the address and names the reason: "a link ("mailto:")" or "contains a control character". In the quoted text the control character is shown as the replacement character, so the message itself stays on one line and shows where the problem is.

The test pins down four cases in one loop. It covers a plain address, an empty one, a mailto link with an attachment, and a hidden line feed. For each case it checks that exactly one mail is sent, what recipient it carries, and the exact message text and icon, or that nothing is shown. It also removes each temporary PDF afterwards.